When the program exits and writes its options file, the measure code saved there should be the code of the map actually on screen. It should not be whatever the settings happened to hold. That way the next session starts from the measure the user last looked at.

Today confirmExit writes session.settings straight to the options file. Whatever keeps settings.measureCode in step with the map is probably spread across the measure code paths. I want the map record to be the single source: session.map.measureCode is what the redraw and reclass logic already checks. So in confirmExit I copy it into session.settings.measureCode just before writeOptions, and after editorExit, so an aborted exit changes nothing. The measure frames and score swap then need not touch the settings code, and their tests stop asserting it. The exit scenario should run RangeSizeRarity first and check that the reread options hold kCodeRangeSizeRarity.

At the same time classifyScores is taking settings, map and workspace instead of the whole Session. Its side effect of switching selectedAreasDisplay to seeds-and-selected when nothing is scored but areas exist moves to classMapScores in the shell. So the reclass in connectMapCommands calls classMapScores to keep that behaviour, and this file includes its header.